The graphics warm-up starts and waits on its background thread by hand: a raw Win32 thread, a free entry function, a handle waited on in two places, and a separate path for when the thread never started. That lifecycle should move to a shared thread abstraction so this class holds no thread bookkeeping of its own. It must still wait before its work goes away, and finish() must still report failures.

Today GraphicsWarmup calls CreateThread with warmup_entry and the Work pointer, and keeps the handle in a UniqueHandle. Both the destructor and finish() call WaitForSingleObject. finish() also resets the handle. If there is no handle but the result is still E_PENDING, finish() calls warmup_entry inline as a fallback for a thread that failed to start. That is three copies of the same lifecycle: start, join, and join again in the destructor. The Win32 details only make it harder to follow. I am switching the member to the Thread type from sys/threads.h. I start it with a lambda that keeps the existing try/catch, so an exception still becomes E_OUTOFMEMORY in work->result. finish() then only calls join(), and the destructor can be defaulted.

Destruction order now decides correctness. thread_ has to be declared after work_, so it is destroyed first and joins before the Work it points to is freed. I will note that next to the member. I am dropping the inline fallback, so I still need to check how Thread handles a failed start, whether it runs the body inline or signals the failure some other way. Otherwise finish() could see E_PENDING and hand that back. Thread::join() must also be safe to call twice, once from finish() and again from the destructor. Tests should check that destroying a GraphicsWarmup without calling finish() waits cleanly, and that a thrown exception surfaces as E_OUTOFMEMORY from finish().